When a method's bytecode fails the one-time code check, the interpreter raises a LinkageError whose message is only the method name. Users cannot tell what was wrong or where. Refused code should instead raise a java/lang/VerifyError whose message names the failure, the method and the offending instruction.

Today setup_frame calls codeChecked(m, c). On failure it exits the monitor if the method is synchronized, pops the frame back to f - 4 and throws LinkageError carrying methodName(m). The check now becomes a real verifier (it pulls in a bytecode verifier and the interpreter's stack headers) that records a reason and a failing pc. So the throw becomes VerifyError with codeCheckFailure(m) as its message. The test pins the first line, such as "Illegal local variable number", and a location like "Class.m()I @0: iload".

The verifier probably runs on the interpreter's own stack, so codeChecked needs to know where the frame's arguments end: f plus argSlots, plus one for the receiver when the method is not static. Checking a method the first time may grow the stack. That moves CurrentStack->base, leaving my cached base stale. I must reload base right after the call on both paths: before syncObjectOf reads the receiver on failure, and before lp is computed on success.